The randomized scrub test does not cover many short secret values spread over longer text. That shape stresses overlapping and competing matches. I want the scrubber checked against the naive reference for it, so regressions in match selection across many secrets get caught.

The existing RandomizedAgainstReference rounds compare the scrubber, including the streamed variant with random cut points, against a reference. Their generated inputs probably do not produce many short, overlapping values in one long text. With a small alphabet, overlapping values are where leftmost and longest choices, shared prefixes and matches back to back diverge. I am adding a dedicated loop of 300 rounds rather than widening the existing ones, so the earlier distributions stay as they are.

Each round picks an alphabet of 3 to 8 letters and builds 5 to 16 secrets keyed K0, K1, and so on. Every value is 4 to 15 characters long. The text is under 1000 characters. The test asserts that Scrubber(secrets).scrub(text) equals naiveScrub(secrets, text), tagged with the round number. Random values can collide or contain each other, which is exactly the ambiguity the test should pin down. Streaming is already covered elsewhere, so this loop calls scrub directly.